The publishing tool's help is one long screen, and it treats "--help" like any other word. Running a command with "--help", or "keygen --help" by mistake, can go ahead and act; with keygen it would write a secret key into a file named "--help". Every usage error dumps the whole manual. I want "help COMMAND" and "COMMAND --help" to print only that command's usage and do nothing else, usage errors to show the relevant command only, a "--version" option, and the "verify" command reachable from the tool. Key paths that look like options should be refused, and an archive being signed should be refused if it is oversized, not a regular file, or a FIFO that would block the read.

Right now run() walks a chain of string comparisons: keygen and public-key go through one_key_file, then sign_release, bundle and release, then run_seal_command gets a try because it returns an optional, and only after all of that does it check for "help". No command ever sees "--help" as anything special. one_key_file only counts its arguments, so "keygen --help" passes the single argument straight to keygen, and the key gets written under that name. When a usage error reaches main, it prints usage_text along with the bundle, release and seal texts, all of them, whatever command was used. There is also no verify entry and no version output.

I want the command names in one place, so that help, dispatch and main all use the same list. So I am swapping the if chain for a fixed table of name and handler pairs plus a find_command lookup. The seal commands get an entry each that dereferences run_seal_command's optional. That is fine because the table only sends it names it knows. verify gets its own entry pointing at publish::verify_command, and its usage text joins the others in full_usage. main calls find_command and command_usage too, so they have to live where main can reach them inside the kelvoma namespace.

For per-command help I would rather cut the existing usage texts than write new ones. In the joined text every command block starts with a line beginning "  kelvoma-publish ", so command_usage skips the first line, which is the overall heading, and keeps the lines from a matching heading up to the next one. The match has to be the command name followed by a space or a newline. Without that, "seal" would also pick up "seal-keygen" and "seal-list". The loop moves forward one newline at a time, so it relies on every usage text ending its last line with a newline. I need to check that all five texts do.

run() now handles "help", "--help" and "-h" before anything else. With no argument they print everything. With one known command they print that command's block, and anything else is an unknown command. "--version" prints the name together with KELVOMA_VERSION, and the build has to define that macro, which I still need to confirm. For a known command, publish::asks_for_help is checked before its handler runs, so a help request never creates a key or file. keygen and seal-keygen also refuse any path beginning with "-", using the shared refusal wording and suggesting "./" for a real file with that name. public-key only reads, so it does not need that guard.

read_whole_file now requires a limit. It opens the file non-blocking so a FIFO is refused instead of waited on, and it refuses anything that is not a regular file. sign_release passes max_archive_size for the archive. That constant probably sits next to the other limits, and I need to look for it there. Every other caller of read_whole_file has to pick its own limit (key, catalog or seal) as well. In main, a usage error now prints command_usage for the command given in argv when that command is known, and full_usage otherwise. It still exits with 2.

Tests should check that "help keygen" and "keygen --help" print only keygen's block and write no file. "seal --help" must not pull in the seal-keygen or seal-list blocks. "keygen -x" should be refused while "keygen ./-x" is accepted. A usage error on one command should print only that command's usage on stderr, and an unknown command should still get the full text. "--version" should print a single line, "verify" should be dispatched, and an oversized or non-regular archive should be refused before anything is signed.